After an invoice is issued from the payments window, the list it was issued from should show that payment once, with its new invoice number in the invoice column, without the user searching again. Today nothing on screen checks this. A stale empty number or a repeated row would make the user think the invoice failed, or lead them to issue it twice.

The window test fixture already opens the payments window, sets the year, runs searches and takes screenshots, with a fake dialogs object that records messages. Issuing an invoice asks for confirmation and then opens a modal preview. In a test that modal would block, so I answer the confirmation through the fake dialogs. I also run a short repeating timer that closes whatever QApplication::activeModalWidget returns, and stop it once issueInvoice returns. I pick the third invoice kind, search, and take the id of the first row. I also require that row's invoice column, which I take to be column 5, to be empty, so the test starts from a payment that has no invoice yet.

For the expected number I read saskaita for that id straight from the imokos table. I don't hard-code it, because numbering depends on the series and on earlier data. Then I go through every model row with that id. Each one must show that number, and there must be exactly one. This one check catches three failures: a list that was not refreshed, a row that dropped out because the filter excludes invoiced payments, and a refresh that adds the row again instead of replacing it. The column-width and sheet-button work elsewhere leaves this behaviour unchanged, so this test only needs its own case.